Message boxes that ask for Yes/No/Cancel with Windows-style flags (MB_YESNOCANCEL) come out as a plain OK box today. The user loses the choice and the caller gets the wrong answer. These boxes should show Yes, No and Cancel. Their default button and Esc answer should match what Windows gives.

Today caixaWin masks the style down to its low nibble. It only recognises MB_OKCANCEL and MB_YESNO, and anything else, including 0x3 (Yes/No/Cancel), falls through to BotoesCaixa::Ok. The default button is then mrOk, and the other choices vanish. I'm adding a SimNaoCancelar value to BotoesCaixa and an MB_YESNOCANCEL constant. I'm also adding one more arm to the ternary chain. That fits the existing shape better than rewriting the chain as a table, since there are still only a few cases.

For the default, MB_DEFBUTTON2 should select No, as in SimNao, so the new case shares that branch. It returns mrNao when the flag is set and mrSim when it is not. The Qt side also has to handle the new value. botoesQt needs Yes|No|Cancel. When the box is closed without a button, resposta must return mrCancelar rather than mrNao, matching Esc on Windows. Tests should check a warning box with MB_YESNOCANCEL|MB_DEFBUTTON2: it should produce SimNaoCancelar, default to mrNao, and map to three Qt buttons.